Each compilation unit reads, copies and sorts its own abbreviation table from .debug_abbrev, even when many units name the same offset. Damaged or unusual headers can make a large number of small units all point at one large table, so the same table gets parsed and stored many times over. This wastes memory and load time. Units that name the same abbreviation offset should share a single parsed, sorted table. Entry lookup and abbreviation lookup by code must behave exactly as they do today.

Today `DwarfCompilationUnit::open` calls `readAbbreviationTable` into a per-unit `abbreviations` vector, shrinks it to fit, and stable-sorts it by signed code. `findAbbreviation` first tries the direct slot `code - 1`, then falls back to a `lower_bound`. Entries record an `abbreviationIndex` relative to the unit's vector. Nothing is shared between units. When many units name one offset, the cost is parsing plus memory multiplied by the number of units.

I'll move ownership to the reader. `DwarfDebugInfo` gets a map from offset to sorted table, filled on first request with the same read, shrink and sort steps. The unit keeps only a const pointer to that table. I use a `std::map` because map nodes never move, so the references stay valid when later units add their own tables. The map has to be declared before `units` in the class. Members are destroyed in reverse order, so the units, which point into the tables, go away first.

The pointer must never be null. A unit that fails header validation returns from `open` before the table is assigned, so the constructor points it at an empty static vector and `findAbbreviation` simply finds nothing. The entry code that computes `abbreviationIndex` and reads `abbreviation()` needs to dereference the pointer now. Indices stay valid because every unit on one offset sees the same vector. The two-unit test should check that both units share the same table pointer and that the reader holds exactly one table.